Each frame, the renderer first clears the whole window to black. Then it copies the colour buffer over the window through the colour key. This touches every window pixel twice, even though the buffer usually covers the window exactly. The output should stay the same: black wherever the frame holds the key, the frame everywhere else. When buffer and window match, that result should come from a single pass. This matters because large frames are costly.

At present, renderFrame calls painter.fillRaw(0), and after drawing it calls rasterizer.present(painter, 0, 0). present copies the colour buffer through the painter's clip and colour key, and it shares the rows among pool threads when shareWholeFrameWork allows. So every frame writes the whole surface once for the fill, then reads and writes it again for the keyed copy. When the buffer's size equals the target's, the copy is a plain pixelCopy and the clip is the full rect, every pixel can get its final value directly. The value is the source pixel, or the background when the source equals the packed key. I'll add a Rasterizer method that takes a painter and a background. It does that single pass, split by rows through pieceRows when the frame is large and on this thread otherwise. In every other case it falls back to fillRaw plus present(0, 0): mismatched sizes, null pixels, another pixel op, or a clip. This keeps its meaning exactly the same without duplicating present's clipping logic.

renderFrame then drops its fillRaw and calls the new method with 0. The test should check that the new method is byte-identical to fill-then-present. It should cover the single-threaded path, the threaded one-pass path, a wider target, and a clipped painter, with key pixels scattered through the buffer.